Pseudo-code listings in extracted PDFs come out mangled. Bold lines such as "end for" or "while … do" get merged into the line above as if they were wrapped prose. Tables holding algorithm listings are judged only by their "12:" step numbers. Text utilities should recognise numbered listing steps and the kind of each pseudo-code statement, so that layout and table code can keep listings intact without mistaking ordinary prose for code.

At present the text utilities can tell whether text looks like program code (has_code_syntax), but they know nothing of algorithm pseudo-code. The wrapped-line merger joins a lower-case continuation to the previous line when that line does not end a sentence, so "end for" under "end for" gets glued on. The table check is_numbered_listing only counts "12:" keys. I want two small, reusable recognisers in this header. The first, listing_step, returns a step's number and the offset where its statement begins. The second, pseudo_code_kind, sorts a statement as None, Head, Opener, Closer or Statement. The merger can then refuse to join Openers and Closers, and the table code can count real statements in a renamed is_pseudo_code_listing. I return std::optional so a non-step is plain to see.

The edge cases are prose and clock times. "12:30 in the morning", a four-digit key, "Step 1:" and a number without a colon must not count as steps. "For instance…", "if the flow is high, then", "end of the record", "returned to…" and a URL with "//" must come out as None. Bare "end", "endfor" and "else" must still be recognised. Tests should pin each of these cases down.